When the configuration file cannot be read or is not valid XML, the operator gets a vague "program error" message box with no reason. The box should state the cause in the operator's own language (Chinese), while the English reason stays in the log and the administrator's tools.

Today clsConfig::Init keeps one reason for failure, m_lastError, taken from the document load. That reason is English and written for administrators, so the message box at startup can only say that initialising the configuration failed. The XML layer now also records a Chinese reason for the read and decode failures it detects. It keeps that next to the English one, so clsConfig can take it over when the load fails. I clear it at the start of Init together with m_lastError, so a later successful or differently failing Init does not show a stale reason.

I add operatorError() to clsConfig. It returns the operator-language reason, and falls back to lastError() when that is empty. The fallback covers failures that have no Chinese text, probably later checks inside Init, so the box never ends up blank. I keep lastError() unchanged for logging. A test should cover three things: a missing file gives the Chinese "cannot read" text with the native path; a bad byte-order mark gives the decode message; any failure without an operator reason falls back to the English one.